The test host only records callback events. It can't act like a real host that runs its own code inside the callback, on the plug-in's thread, for example by writing an automated value straight back. Without that, we can't check that choosing a program from the editor's list survives a host that echoes each value as it arrives. The test host needs a way to do this.

Right now `PluginHost::answer` turns each recorded opcode into a `HostEvent`, appends it to `log_`, and returns. Nothing of the host's own runs in the middle of the plug-in's call. A real host often reacts right there: it takes its own locks, or calls setParameter with the automated value. Re-entrant behaviour like that is exactly what could break a program change that emits begin, automate and end edits parameter by parameter. So I'm adding an optional `std::function` that is called with each event, on the calling thread, right after the log records it. An empty function means nothing runs. It is stored as a plain member and not guarded, so the comment has to say it may only be set while the plug-in makes no calls. Building the event once and passing that same object to the log and the hook keeps the two consistent.

The test sets a hook that writes every kAutomate value back to the plug-in and then picks "Car Audio" from the list with real window events. It should check that the program name changes, that more than 20 parameters differ from "Flat", and that the non-display events are the program's bracket on parameter 0 followed by all the begins, then all the automates carrying each parameter's final value, then all the ends. It also loads the chunk into a second instance and checks it reads back the same values.